The linear display, used with a screen reader, repeats a whole field at every key: typing one letter into "Screen Title" says "Screen Title: Capitals of" again, and emptying it says only the label. That is noisy and hides what was typed. It should say just the character typed or deleted, and say the whole field only when the focus arrives or the text changes by more than one character. Separately, items such as quiz answers carry a state ("answered", "right", "your answer") that sighted users see but the linear display never says. Each state should follow its text in brackets, on the row and on the focus line.

Today the test helper `Screen` can set a focus through `item` and `field`. Each builds a `Focus` from kind, zero-based row and column, width and label, and there is nothing to attach a state to or to mark a span of cells. The field cases expect `transcript_lines` to say the full focus line at every change, so "Capitals o" to "Capitals of" gives "Screen Title: Capitals of", and emptying gives "Screen Title:". That is the behaviour I am replacing. The rule in the header becomes this: when a field kept the focus, changed by one character, and no other row is said, only that character is said.

The comparison has to work on the field's text, not on changed cells. Typing "o" inside "Capitals Europe" shifts every cell after it, yet the answer should be "o". Deleting "t" from "Capitals of" gives "t". So I compare the trailing-trimmed bytes before and after, and check whether one string equals the other with a single character inserted or removed. That is why the old glyph-producing `field_text` becomes `field_bytes`. I find the character in code page 437 bytes and only then turn it into its glyph, so that typing byte 0x82 after "Caf" says "é". Emptying "C" says "C". A blank typed at the end changes nothing once trailing blanks are dropped. The next letter then looks like two characters added, so "Capitals" to "Capitals o" says the whole field, word included, and that is the behaviour I want. A blank typed inside ("Capitalsof" to "Capitals of") is a single insertion and says " ". A larger edit such as "Capitals" to "Cities", or the focus moving to another field, says the whole field. When another row changes at the same time, as in `FieldTypedBesideAnotherChange`, the old output stays.

For states I considered putting them only on the focus. But a quiz shows which questions are answered while the focus sits elsewhere, so I need marks independent of the focus: `Cues` gains a list of marks (row, column, width, state), and `Focus` gains a state. In `raw_row` the state goes in brackets after the last cell of each mark. The blanks padding the mark are dropped back to where its first column's text began. A mark spanning 64 columns over " B. Lyon" then gives "B. Lyon (your answer)" with the later "x" still apart. An empty state adds nothing. Marks that fall off the screen are ignored: a row outside the screen, a negative column, or a column plus width past the last column. A mark hidden under the focus span is skipped too.

The test helper needs `item` and `field` to take an optional state, which keeps every existing call valid, and a `mark` method that appends to `cues.marks`. I add a `quiz_questions` drawing: two questions, France optionally marked answered, the focus on either one, with the item's state set when France is both focused and answered.

Things the cases should pin down. A fresh screen says "A. France (answered)". Adding a mark says its row again, since the row's text changed. Moving the focus onto a stated item says "> A. France (answered)". A field with a state says "Answer: Paris (right)". I also want every single-character case above, plus the off-screen and stateless marks.

The console API's `focus_item` also takes a state now. How callers pass it, and whether `focus_field` needs one too, still needs a look.